Pages of the main window are built from a global factory table. Each factory takes only a parent widget, so the wallpapers page always reaches for the shared production services. Tests cannot give a registered page their own services or window. Pages should be built from a context passed in, so the real page can be exercised against test services.

Today the screen pages header registers the wallpapers page through DetailView::setPageFactory with a lambda that calls WallpapersView(parent). That constructor delegates to BrowseServices::production(). As a result, a page built by the window is always wired to global services. A test can only swap the factory out for a fake. It cannot check that the real page searches through the services it was given. I want the window to hand each page a context carrying the services, navigation, sheet presentation and the host window. So WallpapersView needs a constructor taking that context, which delegates to the services-based constructor via BrowseServices::from(context.services()). I am keeping the parent-only and services constructors as they are, so existing callers keep working.

Alongside this, DetailView switches from per-item factories to a registry plus context set at start. registerScreenPages takes the registry and moves out of the header. ScrollViewStyling is now included from app/components rather than screens/settings, which probably needs a check that the header lives there. A test should register the screen pages into a fresh registry, make the wallpapers page with a rig context, and confirm the search request reaches the rig's server.